When the working folder cannot be opened for an unusual system reason, the user is told it cannot be reserved ("No se puede reservar la carpeta de trabajo…"). That misleads them about what failed. Opening failures should say the folder cannot be opened, include the system's error text, and ask them to check it.

Today `FolderRefusal::kOther` is one bucket for two different failures. `RefusalToOpen` returns it on both platforms when opening the folder fails with an error that has no mapping. `FolderHold` also returns it when the writability check, `flock`, or the Windows mutex fails for a reason other than read-only or in-use. The message code breaks out of the switch for `kOther` and uses the generic "No se puede reservar…" text, so an opening failure is described as a holding failure. The fix is to split the enumerator into `kCannotOpen` and `kCannotHold`, set each at its origin, and give `kCannotOpen` its own message using `files::SystemErrorText(refused.code())`.

I am splitting the enum rather than inspecting the error code in the message code, because the code alone does not say which step failed. Since the enumerator is removed, the compiler will reject any other switch over `FolderRefusal` that still names `kOther`; those sites need a look too. A test should check two things. First, an unmapped open error produces the "No se puede abrir" message. Second, an unexpected lock or writability error still produces the reserve message.